The functions that register transport bridge kinds with the bridge registrar are declared in the direct-bridge header, next to the "r302" and "r303" factories. Now that other bridge kinds, such as the inner UDP bridge, are becoming real, registration should have its own home. Existing callers must still build.

This header declares `RegisterDirectBridges(BOOL fUdpOnly)` and `RegisterTransportBridges()` together with `CreateDirectTCPBridge` and the other registrar factories. The comment on `RegisterTransportBridges` says it registers only "the direct ones, as the UdpOnly setting says". That was accurate while the inner UDP kind was a stub. The inner UDP factory and its connectivity check now go to `CTrivialUDPTransportBridge` instead of returning `E_NOTIMPL` and `FALSE`. Keeping the registration entry points here would tie every future bridge kind to the direct-bridge header.

I'll move both declarations into a dedicated `TransportBridges.h` and include it from this header. Code that reaches them through this header then keeps compiling without edits. The catch is include order. The new header probably needs only HRESULT and BOOL, and it must not include this header back, or the two would form a cycle. I still need to check which callers include what. Tests should confirm that "r302" is registered unless fUdpOnly is set, that "r303" is always registered, and that `RegisterTransportBridges` still returns S_OK.